When a queued listing is opened for editing, its pictures go into the editor's five slots, but the preview stays empty. The first picture is never actually shown; the editor only records its stored name, not the file that was found. The editor now keeps a real preview picture, so opening a listing should show the first slot's picture, or the "click to load" hint when only an address is known. Queue editing should match the editor's own picture handling.

Today XiButton2Click hands the Image and Imageurl cells to load_picture_slots, a helper local to this file. It clears the editor, walks the five slots, and stops at the first one that has neither an existing file nor an address. It fills picture_files and picture_urls and sets the "Lataa kuva (klikkaa)" caption when slot one has only an address. At the end it sets preview_file to picture_files[0]. That assignment is the problem. It is a stored name, not the resolved path. Nothing loads the picture, and the editor's new preview state (preview and preview_version) is never touched. So the picture area shows nothing. The helper also copies rules that the editor's picture code now owns, such as the caption text and how slots are shown.

I am dropping the local helper and calling kuvienavaaminen with the two cells instead. That is probably the shared routine for opening a row's pictures, and I still need to check that it clears the old slots, resolves names against the pictures folder, and ends by showing slot one through the editor's vaihda_kuvaa or lataakuva so that preview_file is the real path. Patching the helper to call lataakuva would work, but it would keep two copies of the slot rules. The edge cases are a row with no pictures, a first slot with only an address, and a missing file partway through the list. A test should open a row whose first picture exists and check that preview_file is the found file and that preview_version has changed. It should also check that an address-only first slot shows the load caption.